The record-level helpers for interrupted changes report failure by returning an optional file error, where an empty result means success. The RecordFile calls they wrap now report their results as an expected value or an error, so two error styles meet at every boundary. This makes it easy to read the wrong way and easy to drop an error. These helpers and the recovery code built on them should use the same expected-or-error style. Behaviour must not change: the same bytes are read, written and compared, and the same file errors come back.

Today readRecordsAt, writeRecordsAt, compareWithChange and the takeInAppended template all return std::optional<FileError>, where nullopt means success. Inside, they still use the old RecordFile form: they pass an out-parameter for bytesRead and return an optional error from readAt and writeDurably. RecordFile now returns Expected<std::size_t> from readAt, Expected<std::uint64_t> from length, and something Expected from writeDurably. The old signatures fit neither side. A caller has to remember that a true optional means failure, which is the opposite of the rest of the file layer.

I'll switch all four to Expected<void>. I'll also switch their callers, compareWithJournal and completeInsert in the insert-recovery code, and the declaration of finishInterruptedChange. The pattern is to bind the result in the if-initializer, test it with !result, and return it unchanged. Where the value type differs, as with the byte count from readAt or the length, I'll wrap the error in Unexpected(x.error()). Success becomes return {}. One alternative is to keep the optional returns and adapt each Expected at the edge. That would keep two conventions and add conversions at every call, so it is the worse choice. The [[nodiscard]] attributes go away with the old return types. I should probably check that Expected itself is nodiscard, or ignored errors could slip through silently. The <optional> include also becomes unneeded in these headers.

The edge cases have to stay exactly as they are. readRecordsAt still cuts `into` down to whole records of what was actually read, so a short read at the end of the file still gives fewer records. compareWithChange still sets comparison to {false, false} and succeeds when a piece comes back short. writeRecordsAt still writes in pieces of kRecordsPerPiece records, each made durable, and stops at the first error. takeInAppended reads from recordsBefore + 1 and must return the read error as is.

Other callers of these helpers, such as the delete-recovery code behind finishInterruptedChange, probably need the same treatment and still need a look. For tests, I want to pin these down. A failing read or write still surfaces the same FileError through completeInsert. A file shorter than the journal's last record still compares as neither before nor after. A partial trailing record is dropped by readRecordsAt. Appended records are still taken into the journal before the insert completes.